The encoder refuses any configuration that asks for parallel GOP encoding (`i_parallel_gop` above 1) and reports it as a missing tool. For all-intra streams the intra periods are independent, so several of them could be coded side by side to use more cores. I want that setting accepted. Several whole intra periods should be coded at once, and the packets should still come out in order. The stream and reconstructions must be byte-for-byte what a single coder produces. Delayed-frame counts and flushing must stay correct while periods are in progress.

Today `missing_tool` rejects `i_parallel_gop > 1` outright. Everything that is accepted is intra-only: either `b_allintra`, or a keyframe interval of 1. Encoding goes through one shared worker pool and a ring of frame encoders. `start_frame` hands pictures to the ring, `finish_frame` waits on the oldest one, then copies its reconstruction, measures quality, logs, accumulates run stats and points the call's packet at `fe->tu`. Parallelism exists only within that one sequence of frames in flight. Intra periods of `i_keyframe_max` pictures share no state, so they are a natural unit to hand to independent coders.

I plan a separate engine. It holds `i_parallel_gop` coders, each with its own pool and frame encoder, and one more slot than coders, each slot with its own thread. The caller's thread moves a full period from the held list into the next slot and gives it the coder whose turn it is. The slot thread codes every picture of the period and copies each temporal unit and the visible recon planes into its own vectors. It has to copy because the coder's `tu` and `rec` buffers are reused for the next picture. Slots are drained strictly in order, so the packet order matches the single-coder stream. I could instead have raised `i_parallel_frames` or added more frame encoders to the ring. That keeps one sequential pipeline, though, and does not give coarse, independent units of work. With the extra slot, a finished period can still hand out packets while every coder is busy on later periods.

Determinism needs care. `lumo_frame_enc_start` is currently passed `enc->i_frames_started`, a counter that only matches the picture when one ring codes everything in order. A GOP coder sees only its own periods, so I pass `f->i_poc` in both paths. The SB-level error message printed `fe->i_frame_count` under the label "poc", and that value is probably no longer meaningful once frame encoders skip around. That report moves to a plain SB message, with the failed-SB report left to the worker that runs the stage. To share the bookkeeping, I split the tail of `finish_frame` into `emit_frame`, which takes recon planes and a packet pointer and size instead of a frame encoder. Both paths then log, measure and count identically.

Edge cases come next. The engine starts only after more than `period × coders` pictures have been submitted, or when flushing. On flush it also takes a short final period. If the coder whose turn it is is still busy, I block only when the held list has grown past the lookahead depth or we are flushing; otherwise the call just returns the next ready packet. This lets the held list exceed `i_lookahead_depth + 1`, so in parallel-GOP mode I allocate it at twice that size. If a slot's coding fails, each of its pictures is still released and its call returns -1. `lumo_encoder_delayed_frames` must also count the pictures sitting in slots and not yet returned.

Other pieces change too. With the engine active, the main pool opens with one thread and a single frame encoder, which is only needed for the stream header. `release_context` closes the engine before the shared pool. It tells each slot thread to quit, joins it and releases the frames it still holds. `lumo_encoder_encode` dispatches to the engine's output instead of `output_stage`.

For tests, the existing parallelism test should add GOP counts (2, 3, and 8 alongside other thread and frame settings) and check that packets and reconstructions match the serial run. After every call, delayed frames plus packets returned so far must equal the pictures submitted. With one picture per intra period, the first packet should appear on the call with index `gops`, provided there are more pictures than that; otherwise not before flushing.